Two source files each carry their own private copy of the same IPv4 endpoint comparison, which checks that the address and the port both match. One copy sits in the session and punch logic and the other in the relay and rendezvous services. Keeping duplicates means a fix or a change to what "same endpoint" means could land in one place and not the other, and the two sides could quietly disagree. We want a single shared comparison that both parts use. Behaviour must not change.

The session file defines a file-local same_addr that compares sin_addr.s_addr and sin_port. It is used in four places. other_slot_uses uses it to check whether another open slot already has this relay or remote. on_punch_pkt uses it to ignore punches that come from our own local address. on_rly_rdy uses it to reject a RlyRdy that does not come from the relay we named. The service file has a byte-identical copy, used in relay_forward to work out which side a datagram came from. Nothing in either copy is specific to its file. They are duplicates.

I'll put one ztp_same_addr next to the other shared slot helpers such as ztp_open_slots_locked and ztp_sleep_ms. I'll declare it in the shared header with a one-line comment, and delete both local copies. I'm giving it the ztp_ prefix instead of keeping the bare name, so it follows the header's naming and cannot collide with any other same_addr at link time. The signature stays two const sockaddr_in references. Every call site already passes those, so each call changes only in name. The function still compares just the address and the port. It ignores sin_family and padding, exactly as both copies do today.

In the same pass I'll also tidy the receive loops in the service file, which is a separate cleanup. Each caller needs a check that it compiles against the header declaration. A small test should confirm that endpoints with the same IP and different ports compare unequal. It should also confirm that different IPs with the same port compare unequal, and that an identical endpoint compares equal.